Forms do not fire a control's Validate event when the focus leaves it. A handler that sets Cancel therefore cannot keep the user in a field with bad input. Clicking another control or tabbing away just moves on.

Dropped combo lists have their own trouble. Clicking elsewhere on the form leaves the list open. Enter and Esc are taken by the default and cancel buttons instead of choosing an item or closing the list.

The advanced dialog needs all of this. Its boundary combos are checked on leaving, and the user picks from a dropped list with the keyboard.

Today `MoveFocus` returns void and simply swaps `active_control_`: it calls `HandleFocus(false)` on the previous control and then notifies the new one. No control is asked first. `OnMouseDown` calls `target->SetFocus()` on any focus-taking target, checks `StillLoaded`, and hands the press to the control. `HandleFrameworkKey` sends Enter to the focused or default button and Esc to the cancel button, whatever has the focus. Nothing closes an open combo list when the press lands somewhere else.

I'll make `MoveFocus` return bool. Before switching, if the previous control is a `Validating`, has a handler, and is still enabled and visible, it runs `RunValidate(cancel)`. A nonzero cancel leaves the focus where it is and returns false. I'm running validation inside `MoveFocus` rather than in each caller (Tab, clicks, `SetFocus`) so that every route to a focus change goes through the same check.

Re-entrancy is the tricky part, because a Validate handler may itself call `SetFocus`. I'll track the running control in a `validating_` member and skip validation when the control being left is that one; the outer value is saved and restored so nesting still works. If the handler moved the focus itself, I let that move stand and report whether it reached the original target. If the handler disabled or hid the target, the move is abandoned. The handler may also unload the form, so I compare `load_generation_` and `state_` afterwards and bail out without touching members. `TearDown` must clear `validating_` with the other pointers, and the header comment should describe the new return value.

In `OnMouseDown`, when the focus didn't reach the target (`active_control_ != target`), the click has to be swallowed. I clear `pointer_.down` and `pointer_.target` so the release doesn't arrive as a stray MouseUp, call `AfterEvent`, and return. Before target handling, I close any dropped `ComboBox` whose own box or list (`OwnsList`) isn't the target. In `HandleFrameworkKey`, Enter and Esc return false while the active combo is dropped, so the combo chooses or closes instead of triggering the default or cancel button. This needs `forms/combo_box.h` included.

Tests should pin down several cases. A cancelled Validate must keep the focus on Tab and on a click, and the swallowed click must send no MouseDown or MouseUp to the target. A handler that moves the focus elsewhere must win. A hidden or disabled leaving control must not be asked. Unloading inside Validate must not crash. Clicking outside a dropped combo must close its list, and Enter on a dropped list must choose rather than press OK. The end-to-end advanced-dialog run on X covers the last case: it drops Combo1(3)'s list, steps to a value with the arrow keys, presses Enter to choose and move on, and Enter again for OK, then checks the hive.